When the window's run loop advances the simulation, the calling thread blocks on every step while the pool's workers compute the pair terms. The workers sit idle while the UI thread draws and handles events. I want the next step's pair work to start during that idle time. Results must stay bit-for-bit identical to the literal step, and the work must be dropped whenever the state or options change.

Right now ComputeFastForces does all its shared pair work inside the call. ComputeShared lists the pair tasks, prepares reciprocals and inverses, and then runs RunParts, which blocks until every thread finishes. Nothing can be started ahead of time. To fix that, I am turning the shared computation into an object. It holds the state pointer, law, workspace, counter, per-thread flags and per-thread exp/ln call counts. It can be set up, started on the workers, cancelled by moving the counter to the end, and collected later. PrepareFastForces starts such a job and returns at once. The next ComputeFastForces on the same thread uses it only if every value the pair terms depend on matches bit for bit: positions, present slots, slot count and parameters. Velocity, Dt, cooler, walls and thread count do not matter for this. On any mismatch it discards the job and computes afresh. DiscardPreparedForces stops the job and throws it away. A step that would not share its pair terms prepares nothing. I also need a counter of steps that used prepared work.

Tests should compare prepared two-thread runs to the literal step bit for bit. They should check that the prepared count equals the step count whenever sharing happens. They should also cover each change that invalidates prepared work and each change that does not.